Mode changes in the Seekcam control dialog do not all report a refusal or end with the buttons matching the camera's real mode. "Enable Jog" hides a refused switch to video only. The track calibration shows the error but leaves the buttons as they were. A multi-SMR start that the measurement engine refuses after the camera has already switched puts the buttons back on the old mode. Every path should show the error box and show the camera's actual mode, already correct while the box is open.

Today on_enableJog_clicked calls SetSeekcamOperationMode(VideoOnly) and updates camera_mode_ only on Success, with no message. on_ifcTrackCalibration_clicked passes the result straight to DisplayDeviceError and never touches camera_mode_ or the radio buttons. on_multiSMR_clicked already hands its result to TakeModeResult, which probably records the mode on success and, on failure, shows the box and re-checks the button for camera_mode_. The multi-SMR case goes wrong because OtherMeasurementRunning and TaskAborted come from the measurement engine after the start has already switched the camera. camera_mode_ still holds the old mode, so the buttons return to a mode the camera has left.

My fix routes the other two starters through TakeModeResult so that every path handles a refusal the same way. I am not adding more ad hoc DisplayDeviceError calls. In on_multiSMR_clicked, I set camera_mode_ to MultiSmr for those two engine codes before calling TakeModeResult, so the restore lands on the mode the camera is in. In on_enableJog_clicked, SetJogEnabled(true) and SetModeButtonsEnabled(false) move ahead of the mode call, so a refusal still leaves jogging enabled, since that is what the user chose. The test should cover all three starters: the box title and code, the right button checked while the box is still up, the camera's mode afterwards, and jog still enabled in the "Enable Jog" case.